When a parent window opened by an ascend (context mode) is showing, the View Termination dialog on a pin still writes the termination chosen there onto the pin. A context window should edit nothing, so the dialog there must only show the termination and report that it closed without a change. This also keeps replays of recorded sessions in agreement with the live run.

Today AddTerminationFromDialog runs invokeTerminationDialog, returns if that fails, and otherwise goes ahead: it sets m_bHasExistingTermination, takes the prepared termination text and applies it to the targets or the pair rows. It never looks at how the window was opened. So in a parent window reached by an ascend, which is meant to be read-only, answering OK puts the termination on the pin. A replay does not do this, and the random-edit seeds diverge there.

I'll check Site()->OpenMode() against eOpenModeContext right after the dialog returns and before anything changes, and report KXEditResult::Dialog() through KXMenuAnswer::Report, meaning the dialog closed without a change. Doing the check after the dialog, and not skipping the dialog, lets the user still view the termination. Site() can be null, so I guard for that. A test should replay seed 708 and confirm that menu 35522 in the context window answers the no-change dialog result.